The link interface only opens a serial line by COM port number, which the library maps to a device itself. Callers need to open a device by its path, for example /dev/ttyUSB0, whether or not it corresponds to a numbered port. They still need the same result area and the same port-error reporting.

Today LinkApi::OpenPort takes a link id, a reserved int, a port number, a baud rate and the result area. The library turns the port into a device with serial::DeviceForPort, so a path that has no port number cannot be reached. The library's exports are resolved by ordinal through LinkProcAddress. I am adding ordinal 14, which takes a device path as a const char* and otherwise behaves like ordinal 4. I will make it the interface's open method, OpenDevice taking a std::string, and keep ordinal 4 in the library as a thin wrapper that maps the port and calls the same path-based open. I am replacing the method rather than adding a second one beside it, so the interface has one way to open a device and the fakes have one thing to mimic.

The loader has to resolve kOrdinalLinkOpenDevice instead of the open-port ordinal. The library should reject a null device. FakeLinkApi has to record the device string instead of the port, and it needs an optional onOpen hook so tests can answer differently per device. Tests should check which device was opened and that the area and return value match ordinal 4.